Programs run under the test harness that holds a program's first extra thread misbehave. Under Wine, a C++ exception the program throws after the hold crashes during unwinding. A program that crashes only shows up as an odd exit code, not as a test failure that says where it crashed. A program that keeps raising exceptions can never be ended. Every wait gets the full hang guard again, so a run can take far longer than intended. A killed test process leaves the program running with a thread held. The harness should step out once the hold is done, report crashes, bound the whole run by one configurable limit, and never outlive the test.

Today the debugging thread stays attached for the program's whole life. It starts the program with the system's debugging interface and continues the first system breakpoint itself. Every other exception it answers with DBG_EXCEPTION_NOT_HANDLED. The loop only checks `stop_` when `WaitForDebugEvent` times out after `kDebugPollMs`, and then it calls `TerminateProcess`. The destructor and `exitCode()` each wait `kHangGuardMs` from scratch. A last-chance exception passes silently and only surfaces as an exit code.

The Wine problem decides the design. When an exception of a debugged program comes back from the debugger, the registers the unwinder restores frames from come back changed, so a C++ throw crashes in its clean-up code. I cannot fix that from the debugger side, so the debugger has to leave. Its only job is to hold the first created thread, so once the CREATE_THREAD_DEBUG_EVENT has been handled and continued, I call `DebugActiveProcessStop` and return. That also covers the case where `thaw()` came before the thread did. After that, the program's exceptions never pass through a debugger.

Because of the detach, crash reporting only covers the time before the first thread. In that window I record the second-chance exception's code and address as text. It is written by the debugging thread and read in the destructor after `join()`, so it needs no lock. The answer stays "not handled", so the program ends with the exception's code as its exit code. A program that keeps raising exceptions can keep the event queue full, so the stop check has to run after every event, not only on timeout. It becomes `stop_ && waitForEnd(0)`, so the thread leaves once the program has ended. The ending itself moves to the destructor: a debugging thread busy answering exceptions is the wrong place to kill from. When the wait runs out, the destructor calls `TerminateProcess` after reporting the failure.

The hang guard becomes one deadline per run, fixed at construction from a `hangGuardMs` argument that defaults to `kHangGuardMs`. Every wait then uses only the time left, and clamps to zero once the deadline has passed. Since the header now needs `kHangGuardMs` for the default argument, the ChildProcess.h include moves there from this file. I also need `<cstdio>` for formatting the crash text.

For the test process dying, for example from a runner's time-out, I put the program in a job object with kill-on-close. I assign it while it is still stopped at its first debug event, so none of its code runs outside the job. Silent breakaway keeps the programs it starts out of the job, which matches the promise that they run as in an ordinary start. If `CreateJobObjectW` or the assignment fails, the run still works, only without that safety net.

The tests should pin down three things. First, a probe that throws and catches after the hold exits 0 and reports "caught". Second, a probe that crashes produces a non-fatal failure starting with "the program crashed: exception 0xc0000005 at", and its exit code is EXCEPTION_ACCESS_VIOLATION. Third, a probe that hangs, run with a short guard such as 2000 ms, yields "the program did not end; it is ended now" and lets the test go on. The version test that relied on a pipe status error also changes alongside this, but that is separate.